When a cell's navigation packs are damaged, its clock is unknown, yet the decoder still numbers that cell's pictures by counting on from the pictures before them. They get frame numbers they do not have. Such pictures should be reported as unplaceable, and so should the pictures counted from them, so damaged discs never yield misnumbered frames.

Today `VideoDecoder::Next` maps a packet's pts through `map_->TitleTime`. When that returns nothing because the cell's clock is unknown, `time` is empty and goes to `times_.Fill`, which probably treats it like a packet with no stamp and counts on from the last known time using `FramePeriod`. So a picture that really carries a stamp, just one we cannot read, gets a made-up number. The stamp-less pictures after it then follow that wrong anchor.

I only want to treat a pts as unplaced when `TitleTime` fails. A missing pts should still be filled. For the unplaced case I reset `times_` so nothing counts on from it, and I mark the packet with a separate `kUnplacedPts` in the header. I do not reuse AV_NOPTS_VALUE, because that already means "the disc gave none", and the frame reader needs to tell the two apart. Because `kUnplacedPts` is just a very negative number, the early-discard test has to use `time` and not `p->pts`. Otherwise `FrameAt` would run on the sentinel.

The frame reader's new lost-frame tracking probably handles these pictures, but how its callers treat `kUnplacedPts` still needs a look. A test should feed a cell with an unknown clock and check three things: its stamped pictures come out as `kUnplacedPts`, the stamp-less ones after them get no number until a placeable stamp arrives, and none of them are discarded as early.